Scrolling the mouse wheel over the tab row of a tab sheet makes a different tab look current, but its page does not show and the sheet's active page does not change. The wheel should do nothing there, so the highlighted tab and the visible page always match. A test should cover scrolling in both directions.

Today the tab bar inside the sheet is a QTabBar subclass. It sizes tabs from a fixed item height and passes mouse presses through to QTabBar before the sheet reacts. Because it keeps the stock wheelEvent, QTabBar moves currentIndex when the wheel turns over it. The sheet probably switches pages only in response to a button press, so m_nActivePage and the shown widget stay on the old page while another tab is drawn as current. I could teach the sheet to follow currentChanged instead, but the keyboard case already expects the page to stay put when the tab bar changes on its own. Keeping one path, the press, is simpler. So I override wheelEvent in the subclass and just ignore the event.

The test appends two pages, calls CreatePages, and finds the QTabBar. It then sends a QWheelEvent at the centre of tab 0 with a delta of -120 and then +120. After each it checks that currentIndex and m_nActivePage are still 0 and that the first page is still visible. Both signs matter, because one direction from tab 0 may do nothing anyway.